When the list service refuses an anime update (for example with a 400), the update stays in the queue as stuck. If the user then sets a newer episode for the same entry, the new change is merged with the refused one, so it is refused as well and the entry never catches up. A newer accepted change should go out by itself and clear the refused one. Also, a manual change made while a delayed update is counting down should be sent at once, and the countdown text should then come back.

Today `UpdateEpisode` looks for a waiting update of the same anime with `m_queue.find(AnID)`. It starts from that update's fields and merges the new fields over them with `MergeFields`. That is fine for an update that only waits for a retry. It is wrong for one marked `stuck`, which the service has already refused. Whatever field caused the refusal is sent again, the new request fails the same way, and the user's fresh episode number is lost behind it. On success the code simply removes the queued entry.

My plan: when the waiting entry is stuck, I do not merge it, and I send the new fields alone. If that send succeeds, I call `m_queue.supersede(AnID, u)` instead of a plain remove. Removing outright could drop parts of the refused update that the new one does not touch. Superseding lets the queue discard what the new fields replace, and it probably drops the entry when nothing is left. A non-stuck waiting entry keeps the old merge-and-remove path. Either way the queue is saved afterwards. I need to check that `supersede` really leaves the queue empty when the new update covers everything the refused one held.

The tests should pin down two things. For the refusal case, I queue a failure on the anime's path, play episode 5, and confirm one stuck item is queued. Then I send an episode-6 request. After that the queue should be empty and the service should show 6 episodes watched. For the pending-countdown test, a manual score change on another entry should go out immediately and show its "updated (Score: 6)" line. The status should then return to the "in 5 minutes" countdown while the earlier update is still pending, with exactly one patch sent. A later `ForceUpdateNow` should send the second patch.